The GTK shell code sits under a "shell" layer: headers are included as "shell/gtk/..." and the namespace is lumaxo::shell::gtk. That extra level adds nothing. We want the GTK code to live directly under lumaxo::gtk, with includes as "gtk/...". This test file must follow so it still builds and runs against the moved code.

This test file includes bridge_script.h, detail/event_pump.h, event_channel.h and page_assets.h through a "shell/gtk/" prefix. It opens lumaxo::shell::gtk, and the CountRecords test calls lumaxo::shell::gtk::detail::CountRecords by its full name. The headers and namespace are moving up one level to "gtk/" and lumaxo::gtk, so the old include paths and qualified names will no longer resolve. The fix is mechanical. I update the four include paths, the opening and closing namespace lines, and the one fully qualified call. temp_dir.h has no such prefix, so it stays as is. I could add a namespace alias or leave forwarding headers behind, but that would keep the old layout alive. A clean rename is simpler.

Other pieces still need a look: the build rules' include directories, the moved source files, and any other tests or callers that use the shell path. No test behaviour changes. The existing tests should compile and pass unchanged, and that shows the rename is complete.